The start-up tests for damaged modules are split across two data-driven tests. One covers modules that must end start-up with a single message, and one covers accepted variants that must start up cleanly. Both run the same steps: write the program folder, start up both with and without reading ahead, check the messages, check the files left behind. Keeping them apart doubles that procedure and lets the two drift apart. I want one table covering every module variant, where each row states the messages it expects, and an empty list means a normal start-up.

At present TestDamagedModules has two pairs of slots. The first is damagedModuleEndsStartUp with its _data. It fetches an archive, a padded size, a flag for whether the module folder is writable, one expected MessageBoxRequest and the expected program files. For both values of readingAhead it writes the program folder, optionally strips write permission, and then checks three things: startUp returns StartUp::failedExitCode, the fake boxes show exactly that one box, and verifyFilesAfterwards passes. The second is acceptedVariantStartsUp. It writes the folder without padding, expects exit code 0 and no boxes, and compares the loaded question count with sampleBank(). Then it runs the same file check. The loop bodies are nearly identical, and the only real difference is the expected outcome.

I want to fold both into one test, moduleAtStartUp, and make the expected-messages column a QList<MessageBoxRequest> named boxes. An empty list then means "starts up". The expected exit code follows from it: 0 when the list is empty, otherwise failedExitCode. The question-count check runs only when the list is empty. A separate boolean column for "should succeed" would be redundant with the list and could contradict it, so I am not adding one. Every current failure case shows exactly one box, and the list form covers that. It also allows a row that expects no box at all.

In the data function I keep the existing unpackFails and loadFails row helpers. I add a startsUp helper that passes a zero padded size, a writable folder, an empty list and the program files, with textFiles as the default. Since loadFails always builds a report with "Procedure Name: LoadTest", it can take the description and number directly and build the errorReportBox itself. That makes the free helpers unpackReport and loadReport unnecessary. Only the two unpackFails rows used unpackReport, so those rows spell out errorReportBox with "Function Name: UnpackTest" inline. Because moduleFolderWritable moves behind number in the loadFails signature, the "module folder that cannot be written" row has to pass ENOENT explicitly before false. I switch the string literals to the _s suffix, which needs a using-directive for Qt::StringLiterals near the includes. The scoped block around the over-capacity objectives can become plain statements in the function body.

Inside the test, the local FakeMessageBoxes is currently called boxes, which would clash with the fetched column. I rename it to fake and compare fake.shown against boxes.

The root check also needs thought. The QSKIP under geteuid() == 0 applies only to the rows with an unwritable module folder. Every startsUp row passes true, so the accepted variants still run as root. The cleanup() call at the top of each loop iteration stays, and the accepted variants now go through the same path, which passes paddedSize 0 to writeProgramFolder. That default probably matches what the old one-argument call did, but I should check writeProgramFolder's signature. QList<MessageBoxRequest> as a column type needs metatype registration. QList of a registered type is probably handled automatically in Qt 6, and since MessageBoxRequest already worked as a column it is probably fine.

The rows themselves stay the same: every damage case with its exact report text and errno, and the six accepted variants with their expected file lists. Capitals keep their original file names, no text entries leaves no files, and an entry count of 9 drops the first text file. Each row still runs for both reading-ahead modes. What the combined test must pin down is the exact list of boxes shown, the exit code that follows from it, the loaded question count on success, and the untouched files in every case.